Numbers in the configuration files don't always read back as written. The reader keeps only the first 20 characters of the trimmed text, but a float written without exponent form can be much longer, so large or tiny values come back wrong. Every number written for a single should read back as the single nearest to its 7 significant digits.

Right now GetVal_NI trims leading and trailing blanks (not tabs) and then takes at most 20 characters with text.mid before parsing. The comment in the header explains the 20-character rule and the lack of an exponent form. configNumber(float) writes plain decimal with 7 significant digits, and that text can run past 20 characters. A value like 1e20 is 21 digits, and 1e-19 has 19 decimal places, so a single needs up to 46 characters. Anything longer gets cut short, which changes the value.

I don't want to change the 20-character limit for every caller, because other callers probably depend on it. So I'll overload GetVal_NI with a keep count, where a negative count means the whole trimmed text. The old single-argument form will call it with 20, so its behaviour stays the same. The config reader gets a small readConfigNumber that passes -1. Tests should show that a 21-digit and a 19-place value round-trip through configNumber and readConfigNumber. They should also show that GetVal_NI still truncates at 20 characters.